The case-insensitive ASCII ordering helper, ascii_icompare, seems to have no real callers, yet it is still kept and tested alongside the equality and case-mapping helpers. Dead code like this is maintenance weight. If nothing needs it, it should go, with its tests.

The FoldsOnlyLatinLetters test still checks ascii_icompare's ordering: less-than for "abc" against "ABD", greater-than for "b" against "A", a shorter prefix sorting first, and zero for "ROUTE-VIA" against "route-via". As far as I can tell, the rest of the code only needs ascii_iequal, ascii_uppered and ascii_lowered. Before dropping it, I still need to search the project for any other caller of ascii_icompare.

If that search comes up empty, I drop the four ordering assertions and keep everything else in the test unchanged. The ascii_iequal checks stay, including that CP437 bytes above 127 are not folded and that "[" and "{" stay distinct. The ascii_uppered and ascii_lowered checks stay too. Those still pin down the folding rules. The declaration and definition of ascii_icompare should probably go in the same step, so no untested helper lingers.